When printing to a file, the file chooser already commits the chosen file as the print target while the user is still picking a name. Declining the replace prompt or cancelling can leave that choice behind. The chooser should only ask; the file should be taken when the print actually happens.

Today `ChooseFile` turns off the dialog's own overwrite prompt and asks itself, so the question is about the name with the printer's extension. But before asking, it calls `ChooseToSave(file)`, and only calls `ConfirmReplace` if that returns true. `ChooseToSave` does more than look: it follows the name, and if the file is there it takes hold of the open file as the chosen one. So each pass through the loop for a name that is there takes a file, including names the user then rejects, and a dialog that is cancelled afterwards may still leave a file chosen.

I will drop `ChooseToSave` from the loop. Whenever the dialog had `ofOverwritePrompt` set, the loop will go straight to `ConfirmReplace`. That means `ConfirmReplace` now also runs for names that do not exist yet, so I need to check that it handles that case quietly. I will also update the comment that said the print goes only to the `ChooseToSave` file. `ChooseToSave` gains an optional `owner` output so that the print step can call it once and learn who owns an existing file; those callers still need a look.

A test should check that saying No and then cancelling leaves no file chosen, and that confirming a name takes the file only once.